On a worksheet that is never auto-fitted (anything but the active sheet, or before ColumnsAutoFit), date cells stay at the default column width. Spreadsheet programs never shorten a date to fit the way they do General numbers, so a yyyy-mm-dd or date-and-time value shows as "###". Until the sheet is fitted, date columns should get the width their dates need, as decimal-number columns already do.

Today noteWiderNumber records the widest shown number for a column. When the sheet is not fitted and the width does not fit the default, it calls mStream->setColumnWidth with ColumnWidths::fittedWidth. writeDate only hands kDateWidth or kDateTimeWidth to write(), which notes the shown width for a later fit, so nothing widens a date column on an unfitted sheet. I will pull the widening out of noteWiderNumber into its own widenUnfitted(column, width) and call it from writeDate with the date's width. The two callers can't share a single widest-value record: noteWiderNumber stores its width in mShownNumbers per column, and dates have nothing similar. Without a record, a date written after a wider date-time in the same column would shrink the column back. So I keep mWidened, a vector by 0-based column that grows on demand, and only call setColumnWidth when the new width is larger than what that column already got.

Tests should show that a plain date widens an unfitted column to 10 characters. A date, then a date-time, then another date should leave the column at 19. The export test that expected the unfitted "people" sheet to have no widths now expects its date columns D and F to be widened. The writeDate doc comment should say dates get their width until ColumnsAutoFit.